In the rejoin end-to-end test, the server options constant is called `kMatchOptions`. That name says nothing about why these options matter: the long move time leaves room for a client to be killed, restarted and inspected inside one move. The name should state that purpose so readers and future tests understand it.

The `E2eRejoin` fixture starts its server with a vector of options: zero bot delay, 90 move seconds and 20 bid seconds. The comment above it already explains the point. The move has to be long enough for the client to die, start again and be checked within the player's own move, so that no time-out changes the table. `kMatchOptions` hides that behind a generic name, and it invites someone to reuse the constant as "the" match settings, or to shorten the move time, without seeing that the test depends on it.

I'd rather rename it to `kLongMoveOptions` than add more comments, because the name then carries the intent at every use site. The constant is referenced in `AClientKilledMidMatchIsBackAtTheSameTableAndFinishesIt`, and that call to `start_server` has to follow the rename. Other uses in the file probably exist and need checking. The values themselves stay the same, so the test's behaviour does not change.